Tests of property-grid rows cannot yet tell whether a row's value cell paints a colour swatch. For example, a colour row showing its transparent or automatic choice may wrongly show a swatch. Tests need a plain yes/no check on what is actually drawn.

This header already gives tests a window that holds a grid and, when asked, another control after it. It has nothing for inspecting what a row paints. A colour row draws its swatch inside OnDrawValue. I can't read that state back from the item's fields without depending on how PGPColor chooses to draw, so I'd rather check the pixels. I'll render the value cell into a 120 by 20 QImage filled white, through a QPainter wrapped in the platform CDC. Then I'll treat the row as swatch-free only if every pixel in the left 20 by 20 square is still pure white. That needs the CDC, QImage and QPainter includes. The painter has to be finished before the pixels are read, so it lives in its own scope.

There is one edge case. A swatch that is itself white would pass as "no swatch". Any frame drawn around the swatch would still fail the check, though, which is probably enough. Text drawn to the right of the swatch area doesn't matter, because only the first 20 columns are checked. Tests should pin down two cases. A colour row with a real colour draws a swatch. The same row on its automatic CLR_NONE choice, as set up by NewPGPColor, draws none.